Writing settings through a dangling symlink that points at another dangling symlink replaces the intermediate link with a regular file. The write should land at the file the last link names, and every link on the way should stay a link. A circular chain of links should make the write fail, with the links left intact.

Today `destination_of` takes `platform::final_path` when the target exists. Otherwise it reads one link with `platform::read_link` and resolves that single step with `resolve_link_target`. If the step lands on another dangling link, `result.path` names that link, so the write renames a file over it. That is wrong when a link chain leads into a store that doesn't exist yet. The fix is to follow links repeatedly: read, resolve against the current path, and stop when `read_link` returns nothing. Each step must resolve against the link just read, not the original path, so relative targets in other directories come out right.

A cycle such as a→b→a would loop forever, so I cap the walk at 40 links, the usual symlink limit. If the cap is reached, the function returns the original path with the third field set to true, which presumably signals failure to the caller. That still needs a look. Tests should check a relative chain across directories: the final file is written and both links stay symlinks. They should also check that a two-link circle makes `write_atomic` fail and leaves both links in place.